Pay tables that play with 53 cards put a joker in the deck, but the card pictures cover only the 52 faces and the back. A joker that is dealt has no picture of its own, large or small, to show on the table. Each size needs a joker picture in the same style as the rest of the deck: opaque, with the dialog face in the rounded corners, at the screen's pixel ratio, and unlike every other card. The large one should read as a joker at a glance, and the small one should still be recognisable at its size.

The picture tests build their list of faces from a small helper. It walks the four suits from 2 to the ace and then adds the back, which gives the 106 pictures the main test expects: 53 ids at each of two sizes. That test renders every id at ratios 1.0 and 2.0. It checks that each corner pixel is the dialog face and that red ink appears only on hearts and diamonds. It also makes sure no two pictures of one size are alike. A second test counts pips and index blobs on every face and skips only the back. The renderer takes a suit and a rank, and its comment treats suit 0 as the back and nothing else.

Elsewhere the joker is becoming a real card. It gets a card code with the text "Jk", the words "Joker", and a place in scoring for 53-card families. Both sizes need a joker image, so the count of registered pictures goes from 106 to 108. The registration comment and the renderer comment have to say so, and the table test fixture has to register the two joker ids and search up to the small joker id.

In the picture tests, the simplest way to get the general checks for free is to add the joker to the face list, with rank 0 like the back. It then takes part in the opacity, corner, size and uniqueness checks without a second loop. The red-ink rule has to change for it. The joker's name is printed in red and the jester's cap has a red point, so the joker joins hearts and diamonds in needing more red than a hundredth of the area. The back stays at zero. The pip test must skip the joker as it skips the back. The joker has no rank index and no suit pips to count, and leaving it in would fail for reasons that say nothing about the design.

The general checks cannot tell a joker from any other unique picture, so I want a dedicated test that pins the design down. I considered comparing against a stored reference image. That would break on any change to font or antialiasing, so I sample colours at chosen logical points instead. On the large card those points are the red middle of the cap, the blue points on either side, a gold bell at the tip, skin on the face and blue on the coat. On the small card they are the same cap colours, the face and a bell. Each sample is scaled by the ratio and allowed a summed channel difference under 30. That tolerates antialiasing without accepting the wrong colour. A tuple table keeps the cases compact, so the test needs the tuple header.

For the name, I check two rectangles: the upper left index column, and the lower right one that is drawn turned half a turn. Each must hold more than 12 square logical units of red pixels in all. That is enough to prove the letters are there without depending on the font's exact shapes. The sample points must sit well inside their regions. The cap tip is a bell drawn over the point, and the centre of the face should stay clear of the eyes and cheeks.

Running every check at both ratios guards against coordinates that are right only at 1.0. Moving the whole rectangle, top-left and size, by the ratio keeps the index check honest at 2.0.